When an XML text value is bound to a field annotated as Decimal and is not a valid decimal, the Python error raised gives no sign of which text failed or what it was being converted to. Users want the error to name the offending text, shortened to one line, and the target type, so a bad record is easy to find.

Today the Decimal case in convert_text calls the helper and, on failure, simply returns ensure_error(), so the exception reaches the caller with only whatever message the decimal constructor produced. I want to attach a note to the exception being raised rather than replace it. That way the original type and traceback survive and callers catching the decimal error still work. I'll declare the helper in this header as note_unconverted(text, target) so other conversion paths can reuse it, and let it take the raw UTF-8 view with the target name as plain text.

The text can be long or multi-line, so I cut it at 40 bytes and back off over UTF-8 continuation bytes and a dangling lead byte before appending "...". I decode it with "replace" and quote it through repr, which escapes newlines and keeps the note to one line. Quoting calls into Python, so the pending exception must be fetched first, any error from quoting cleared, and the original exception restored before add_note. If quoting fails, no note is added. Tests should cover a short invalid decimal, a long one cut inside a multibyte character, and text with a newline in it.